Subtracting times in formulas leaves tiny float residues: 17:30 minus 08:30 in hours, minus 9, shows -1.8E-15 instead of 0. Long runs of same-level operators should evaluate left to right like a spreadsheet, and results that cancel should show 0. Genuine small differences must stay visible.

Today the parser turns each operator into its own Binary node with one op and two children. So A1+A2+…+An becomes a left-nested tree as deep as the chain is long. Evaluator::binary then recurses into both children and applies a single op. I want one Binary node per run of a precedence level, holding n operands and n−1 ops. The evaluator can then fold it left to right in a loop, stop at the first error, and apply a cancellation rule to each add and sub step. Flattening probably also keeps recursion depth bounded on long sums.

Parser::binary becomes chain. It extends the left node only when that node was built by the same loop, which an isChain flag tracks. Checking whether the left node's kind is Binary would be wrong: a parenthesized operand such as (1-2) is already Binary and must stay its own node. FormulaNode's single op becomes an ops vector, so every other reader of node.op still needs a look. Tests should cover 1-2-3 = -4, 2^3^2 folding left to right as before, the time difference cancelling to 0, 1.000000000000001-1 staying nonzero, a mid-chain error being the result, and (1-2)-3 keeping its nested node.